The language dialog tests check that opening the page and filling the list marks nothing as pending. That check runs before queued events are delivered. A change that only takes effect once the event loop turns could therefore slip through unnoticed. These checks should catch such a change.

Two tests in the language dialog suite open the page, inspect the list and then assert that `m_window->IsPending()` is false. They also check that the document language is still "English" or "english". One test is the one where the current language is selected; the other is the one with no matching file, where nothing is selected. The pending assertion runs straight after the list is examined, with no chance for queued work to run. If filling the combo box, or the `currentIndex` of -1, triggers a change that reaches the window through a queued connection or a deferred timer, it probably would not have run yet. The assertion would then pass without proving anything.

I will call `QCoreApplication::processEvents()` just before each pending check. That way anything posted while the page is built gets delivered first. Adding a wait or a timer would be heavier and slower. The other dialog tests follow the same "opening the page changes nothing" pattern and probably need the same treatment. What the tests should pin down is that, even after the event loop turns, the window is still not pending and the stored language stays unchanged.